Syncing the image list with the loaded modules goes wrong when one library is unloaded and a different one is later loaded at the same header address. The old record is kept with the old path, and the new library never gets its own record, so crash reports name the wrong module. Removal also has a window where another writer can free an image record after we found it but before we remove it. The list should track images by both address and path, and records found during a walk must not be freed before they are removed.

Today `fvcrash_image_list_sync_loaded` gathers the currently loaded ELF images and walks the list while marked as a reader. It sorts each ELF record's header address into `known` or `gone` depending only on whether some loaded image has that address. It then clears the reading mark, calls `fvcrash_image_list_remove` for each gone address, and appends every loaded image whose address is not in `known`. `fvcrash_image_list_remove` has the same shape: it finds a record by header address while marked, clears the mark, then calls `list->list->remove(found)`. After the mark is cleared, another writer can free that record, so we pass a pointer that may no longer be valid.

The identity problem comes from keying on the address alone. If a library is unloaded and another loads at the freed address, the old record counts as present, so it is neither removed nor replaced. I want a record to survive only when some loaded image has both the same `elf.header_addr` and the same name from `fvcrash_image_name`, and I put that test in one small lambda used by both loops. Removing gone records by header address no longer works once two records can share an address, because the lookup could hit the new record instead of the stale one. So I keep the record pointers themselves, both kept and gone, and remove the gone ones directly with `list->list->remove(record)`.

To keep those pointers valid, I hold the reading mark across the whole sequence: walk, append new records, remove gone ones, and only then clear the mark. In `fvcrash_image_list_remove` I likewise remove before clearing the mark. Doing the removals while still marked relies on remove deferring the free until readers leave rather than blocking on them. Otherwise we would wait on our own mark. I need to check that in the list code, and check that `fvcrash_image_list_append_elf` is also fine to call while marked. The reset of `spare_count` afterwards stays as it is.

Tests should cover three things. A record whose address and path both still match is kept and not appended again. A different path loaded at a reused address produces a new record, and the stale one is removed rather than the new one. A concurrent remove of the same address from another writer does not touch freed memory, which probably needs a stress test under a sanitizer.